When a tag used in a file-naming pattern has no value, its neighbouring separators stay in the name. An untagged artist turns "[artist] - [title]" into " - Title", and "[track] [artist] - [title]" gives "01  - Title" with a double blank. Such names look broken and need fixing by hand. An empty field should take the separator beside it along: the first pattern should give "Title" and the second "01 - Title". Nothing else should change: literal text, fields that have values, fields inside function calls and tag constructs, and folder boundaries.

Today Run sets m_text to the pattern and goes straight into UnwrapTagArguments, ExpandFields and the tag constructs. An empty field just becomes an empty string. The blanks, dashes or commas written around it in the pattern survive unchanged. Once expansion is done I can no longer tell which gap came from a missing value and which was typed on purpose. So the cleanup has to happen on the pattern itself, before anything is expanded, while every field is still recognisable and its value can be asked for. I run it as the first step in Run.

I split m_text into pieces: literal text, slashes, fields, and whole calls or tag constructs. Each field is marked as having a value or being empty. Looking up a field means matching the names in kFields, and also the extra tag names in m_extra, where the first line of the tag's value counts. A call or construct ([tag], [multitag], [tags] or anything in kFunctionNames) is taken as one opaque piece up to its matching "[]". Nested openers count toward depth, and an unclosed one runs to the end of the text. Fields inside a call are left alone. Functions like IFVALUE exist to handle missing values themselves, and second-guessing them would break patterns that already work. A call counts as content, like a field with a value. If no field is empty, I return without touching the text, so most patterns stay exactly as before.

Why not simply collapse repeated separators after expansion? That would also damage literal text the user wrote on purpose. Working on pieces keeps the edit to the text right next to an empty field. The separator set is a fixed list: blank, hyphen, underscore, period, comma, semicolon, tilde, plus, ampersand, en dash and em dash. Only those characters are trimmed, and only at the edge that touches the field.

The rule for an empty field is this. I look at its nearest neighbour before it, skipping other empty fields and text already emptied, and stopping at a slash so one folder component never affects another. If that neighbour is a field with a value or a call, the empty field has no separator of its own and nothing is trimmed. If the neighbour is text, I trim its trailing separators, but only when something with content stands before them in the same component. That content can be non-separator characters left in that text, or an earlier piece. Otherwise I trim the leading separators of the next text piece instead. So "[artist] - [title]" loses " - " after the field, and in "[track] [artist] - [title]" the blank before the artist goes and " - " stays. A trailing empty field, as in "[title] - [artist]", takes the " - " before it. Several empty fields in a row work because emptied text is skipped when looking for neighbours.

Edge cases to keep in mind: a field at the start of a component with nothing after it in that component leaves things as they are. Text that is all separators and sits at the very start of a component is never trimmed from behind. The pieces are joined back into m_text in order, so everything not trimmed comes through byte for byte.

Tests should cover the two examples from the task, a trailing empty field, two adjacent empty fields, and an empty field next to a valued field with no text between them. They should also check that fields inside an IFVALUE call or a [tag] construct are not trimmed, that a slash stops the trimming, that an extra tag name with no value behaves like a built-in field, and that a pattern with no empty fields comes out unchanged.